When the backups folder sits on a different file system than the measurements, every save has to copy the whole old measurement folder into the backups instead of just moving it. That is slower, uses double the space, and today nobody is told. I want the first such save in a session to tell the user once, naming the backups folder, and to log one warning. Later saves stay quiet. If the user follows the README and moves the backups onto the measurements' drive behind a symbolic link, backups should be made by moving again, with no notice.

A save over an existing measurement sends the old folder to the backups under "overwritten", in a folder for the day. On one file system that is probably a rename, so the backup and the new folder can share unchanged files. Across file systems a rename cannot work, so the old folder has to be copied. Nothing tells the user this is happening or that moving the backups would avoid it. The store already takes an optional StoreNotice. It is the natural place for a field, backupsOnOtherFileSystem, that holds the backup base path when this case is met and stays empty otherwise.

The decision has to rest on where the backups really land, not on the literal path. The README's advice is a symbolic link at the backups path pointing onto the measurements' file system. A check on the unresolved path would see the home file system and warn wrongly. It could also pick the copy when a rename would work. So either the path is resolved first, or the code tries the rename and treats a cross-device failure as the signal. The second follows what the file system actually allows. I still need to look at how the current move step chooses between moving and copying.

"Once" means once per process, so the state is process-wide. The first save of a fresh measurement has nothing to back up and must say nothing. The second save copies and reports. The third copies again but is silent, and only one warning reaches the log. Because the flag outlives a single test, the test fixture probably needs a way to reset it. Otherwise the test that expects the notice depends on test order, which still needs a look. The copy path in other files is exercised for being killed midway ("copy#3", "complete backup", "move aside", "remove aside"). So the notice must not disturb those steps.

For tests I use a temporary folder under /dev/shm as the "other drive". I compare devices with QStorageInfo and skip when /dev/shm is not a file system of its own. The first test saves three times, changing only the rating. It pins the notices in order as empty, the backup base path, then empty. It also checks two entries under the overwritten day folder and exactly one counted warning.

The second test creates a backups folder on that drive and links the cleaned backup base path to it. It removes the link with a scope guard. Its skip check compares against the parent of the base path, since the base itself now resolves to /dev/shm. It saves a measurement twice into a folder on the same drive and expects an empty notice and a single backup. It then checks that three files, from both locations and including an image, are the same file in the new folder and in the backup. That proves the backup was made by a rename and not a copy.